The platform headers and sources do not match the project's formatting style. Access specifiers sit at column zero, and long declarations wrap earlier than the line limit requires. Bring this file into line with the formatter so that it stops producing noise in diffs.

The `Object` and `IoTarget` classes put `public:` flush left. `device_io_control` wraps its parameter list after `LPVOID out`, even though `DWORD out_size` fits on the first line under the wider limit the project now uses. Other kernel32 sources are being brought into the same layout. That includes the `CreateFileA` signature, the `DeviceIoControl` trace call, and the one-line `GetLastError`/`SetLastError` bodies. The new files already follow the indented `  protected:` style. I want this header to agree with them so that running the formatter produces no changes.

This is whitespace only. The virtual interface, its default `ERROR_INVALID_FUNCTION` behaviour and the comments stay as they are, so there is nothing to test at runtime. I am not hand-tuning the wrapping. I am letting the formatter's own output decide it, so the layout stays stable across later edits. The checks are that the tree still builds and that a formatting check over this file comes back clean.